Pasting a picture that the clipboard offers only as DIB or BMP data does not follow the rules used when a BMP file is opened. The clipboard has its own parser. It accepts some headers the file reader would refuse, and it keeps V4 and V5 headers at their full size. The puzzle's paste then rejects those because it wants a 40-byte header. Clipboard DIB data should be accepted or refused exactly as a BMP file would be. Every picture that is accepted should come out with the standard 40-byte header, so that clipboard and file input behave the same.

Today TClipboard::GetDib hands the offered bytes to a local DibFromBmp. That function recognises a "BM" file header and then remembers bfOffBits. It treats a 12-byte header as BITMAPCOREHEADER and converts it to a 40-byte info header. Any header of 40 bytes or more is copied into a BITMAPINFOHEADER as it stands. It reads the three masks from just after the first 40 bytes, and reads colours as 3- or 4-byte entries. It flips top-down rows, but only for BI_RGB or BI_BITFIELDS.

There are two problems with this. First, a header of any size from 40 up is taken, where a BMP file read would refuse odd sizes, so the two paths disagree. Second, copying a 108- or 124-byte header keeps biSize at 108 or 124. The puzzle's paste rejects anything whose biSize is not 40, so a perfectly good V4 or V5 DIB cannot be pasted. Maintaining a second BMP parser that drifts from the file reader is the real cause.

I could patch DibFromBmp to reset biSize and to reject unknown sizes. That would still leave two parsers to keep in step. Instead, GetDib should go through the same TDib reading that a BMP file goes through: ReadBmpData, given the byte pointer and size. Per the comment I am writing, it takes a file or a packed DIB with a 12-, 40-, 108- or 124-byte header and keeps the result with a 40-byte header. If it fails, GetDib returns nullopt, as now. With that, DibFromBmp and its ReadDword helper go away entirely. I should check whether any include or offsetof use in this file was there only for them.

On edge cases, I still need to confirm that the reader covers what the local code handled. That means a packed DIB with no file header, where the bits follow the colour table rather than bfOffBits. It also means masks inside a longer header versus after a 40-byte one, 3-byte core colour entries, and top-down rows together with the compression restriction on them. Data that is too short has to fail cleanly rather than read past the end. If the reader differs on any of these, the new behaviour follows the file rules, which is the point.

Elsewhere, the puzzle's PasteFromClipboard can drop its biSize != 40 test and rely on GetDib returning nothing for unsupported headers plus IsOK. A comment there should say why. The palette logic there stays: without a palette of its own, the DIB's colour table becomes the palette, and a DIB without a table cannot supply one.

A test should pin down the DIB-only branch itself. BMP file bytes decode as a bitmap, so they never reach it. Packed DIBs, made by dropping the 14-byte file header from BMP bytes, are what the clipboard offers without CF_BITMAP. An 8-bit packed DIB should paste at its width of 30, taking its colour table as the palette. A 24-bit packed DIB should fail for lack of a table. Each case should assert whether CF_BITMAP is available, so the test proves which branch ran. Coverage of a V4 or V5 packed DIB pasting successfully would be worth adding too.